The state module's public interface exports field-by-field accessors, assign and resultText. Only the evaluation window, which keeps one box per input and one label per result, needs them. Each is a switch over every Field, so adding or reordering a field means editing several places that can drift apart. The window should own how its boxes and labels read and write values. The state module should keep only the record composing and parsing, with the same single-precision behaviour for V22 and Vi2.

Right now assign switches over Field to set an input, and it routes V22 through num::single. resultText switches over the result fields and returns num::plain text, with an empty string for inputs. The window's kBoxes and kResults tables already pair each widget with its Field, so the mapping is spelled out twice and kept in step only by hand. A mismatch would fail quietly through the default branches. I'll drop both functions from the state module and its header, and give each table row its own setter or text function. Small templates over a member pointer can produce these: take checks whether the member is a float and uses num::single if so, and shown calls num::plain. The 7-digit text for Vi2 then probably comes from num::plain's overload for float, which still needs a look.

The Field stays in each row because the record code still uses it. The StateFields test goes. The range test that used assign to set a typed V22 of 1e39 should set typed.V22 = num::single(1e39) directly, and must still expect OutOfRange and no "Inf" in the composed record. A window-level test should pin down that V22 is held as a single and Vi2 is shown with 7 digits.